Several unit test files each carry their own copy of the same scaffolding: reading a file back whole, reading permission bits, and a fixture that makes a temporary directory, changes into it, and removes it afterwards. The copies have drifted. Some resolve the real path and some do not. Some tell the library that the working directory changed and some do not. None can clean up a directory a test left unwritable. The tar writer tests should use one shared version of this scaffolding so every suite behaves the same.

The tar writer test file has its own `slurp` built on ifstream and istreambuf_iterator, its own `permissions` built on stat, and a `TarWriter` fixture whose SetUp runs mkdtemp on "/tmp/vn-tar-test.XXXXXX", saves the old cwd in a 4096-byte buffer, and chdirs into the new directory. Its TearDown resets the writer, chdirs back and runs remove_all. The record feed, directory tree and exec search tests each repeat nearly the same setup. The exec search version alone takes realpath, and both it and the directory tree version call vn::get_cwd_changed_directory. None of them can clear a tree the test made unwritable.

I'm moving this into a shared header that offers `slurp`, `permissions` and a `ScratchDir` base fixture, and I'm pulling the two helpers into this file with using-declarations. That way the tests that call them stay as they are. `TarWriter` derives from `ScratchDir` and keeps only its own TearDown, which calls tar_writer_reset and then `ScratchDir::TearDown()`. The reset has to run before the directory is removed. The `dir` and `old_cwd` members go away, along with the stdlib.h, sys/stat.h, fstream and iterator includes. I keep filesystem because `fs::` is probably still used in this file.

Several things change in behavior. The shared TearDown uses EXPECT rather than ASSERT when it chdirs back, so cleanup still runs if that chdir fails. `dir` now holds the real path. I should check that no tar test compares `dir` against a spelled /tmp path. I also need to confirm the captured SAMPLE_OUTPUT does not depend on the directory name, and that the test build can find the new header.